Key fields on the command page can capture only three mouse buttons. The fourth and fifth (side) buttons and the wheel turns cannot be bound. Players bind these often, and configs that use them should load and save correctly. The fields should show them in the game's own spelling: MOUSE4, MOUSE5, MWHEELUP and MWHEELDOWN.

Right now mouseButtonName knows only codes 1, 2 and 4 and returns an empty string for everything else. allKeyNames appends just those three button names, so the vocabulary a field can show stops at Mouse3. I'll add cases for 8 and 16 returning "MOUSE4" and "MOUSE5", upper case as the script writes them, while Mouse1–3 keep their present spelling. I'll also add a small wheelName taking a direction: 1 gives MWHEELUP, -1 gives MWHEELDOWN, and anything else gives an empty string, so a sideways or zero movement names nothing. allKeyNames then lists the buttons with codes 1, 2, 4, 8 and 16 and both wheel names.

Other pieces have to follow. mouseButtonCode must map the back and forward buttons to 8 and 16. A wheelDirection function has to turn Qt's angle delta, with its inverted flag, into the direction. The field group's lock-at-once list should be built from these same names rather than hard-coded. Tests should pin the button names, including an empty name for an unknown button, and the names of both wheel directions.